StepPlanLog and SplitRequestLog each carry their own copy of the same bookkeeping for being the run's live log. That covers registering in the run state, nesting inside an outer log, restoring it on destruction, and forbidding copies. The duplicates can drift apart, and every new log kind needs another copy. One shared mechanism should handle this, with behaviour unchanged.

Today each log class declares its own constructor and destructor and holds a `slot_` pointer into the run state and an `outer_` pointer. The constructor saves the previous live log and installs `this`. The destructor puts the outer one back. Copying is deleted so a copy can't unhook the wrong log. The .cpp files each define an anonymous-namespace struct and an accessor (`live_plan_log`, `live_log`) over `current_run_state().part<...>()`. I'll move all of this into a class template in run_state.h, parameterised on the log type. Each log then holds one as a member built with `this`, and a static `current()` replaces the per-file accessors.

A member keeps the log's own type non-copyable for free, because the template deletes copying. I don't need inheritance or a CRTP base for that. Each template instantiation keys its own Slot type, so the two kinds still get separate slots. Callers such as `note_step_plan`, `note_fibre_latency` and `write_split_request` switch to `current()`. Tests should check that nested logs collect only in the innermost log, that the outer log becomes live again afterwards, and that nothing is live outside any log.